When `--check` reports a problem in an NFO file, it prints the file name as given. A file name that contains control bytes, such as an ESC sequence, reaches the terminal raw and can clear the screen or garble the output. Diagnostics should show such bytes in an escaped, readable form, for example `\x1B`, so the reported path is visible and harmless.

The check mode writes diagnostics as path:line:column: message. It already names bad content bytes in words, for example "BEL (byte 7)". The file name, though, goes out as is. A name like ESC[2J.nfo would send a clear-screen sequence to the terminal, hiding the very report the user asked for. The fix is to escape control bytes in the displayed path. I would render them as \xHH with uppercase hex, so the name stays recognisable and can still be copied, rather than dropping the bytes or replacing them with "?". The escaping should apply only to display, never to the path used to open the file. Printable text, including the brackets and dots in the name, passes through unchanged.

The test places a file named ESC[2J.nfo containing BEL and CRLF. It expects exit code 1 and a diagnostic that starts with the folder path, then /\x1B[2J.nfo:1:1: BEL. This shows that the ESC byte is escaped and the rest of the name is left alone. The diagnostic code for the path probably needs one shared escaping helper. Error messages for missing or unreadable files likely need the same treatment, and I still need to check those.